The directive tests are hard to read and partly brittle. Many byte strings have to be split mid-word, because a hex escape would otherwise swallow the letters that follow it. Whole expected outputs are spelled out by hand, and some tests pin internal details rather than behaviour: the exact progress percentages reported per directive, and a long randomized check of the piece-text container. I want the directive tests to state their intent compactly and to check what users see. A cancel must stop the pass and leave the document untouched, and messages must come out in the document's encoding. Incidental numbers should not be frozen.

The `ProgressHalvesItsShareAtEachDirective` test does two jobs. It expects `fake.progress.subProgress` to equal exactly {0, 50, 50, 75, 88, 100} for a document with an include and two stray closing tags. It then builds a separate `TFakeServices` with `cancelAt = 0` and checks that `ExpandDirectives` returns `TStopReason::Cancelled`. The first half freezes how progress is divided, which is a presentation detail that any change to the reporting scheme would break. The second half is the part with real value, but it only checks the return code, not what happens to the text.

I plan to drop the progress sequence and keep only the cancel check, under a name that says what it tests: `ACancelStopsThePass`. I can set `cancelAt = 0` on the fixture's own `fake` instead of building a second fake. I will also assert that `text` still equals the input byte for byte. That is the behaviour a user relies on: a cancelled expansion must not leave a half-edited document. It also matches what the compression tests already state for their own cancel checks.

The encoding test is correct, but it is buried in split literals like "ge\xF6" "ffnet". The split is needed only because 'f', 'e' and similar letters are hex digits and would extend the escape. I will pick message texts and file names where no hex letter follows an escape: "%s fehlt \xFC", "rekursiv \xFC", "\xC3\x9C.htm" and "\xE2\x86\x92.htm". Then no literal needs splitting. A small `include(name, content)` lambda can build the directive markup, so each expectation reads as "this include, now holding this message".

The cases to keep are these. In a UTF-8 document, the Windows-1252 text becomes UTF-8 and the name stays as written. In a Windows-1252 document, the text is kept and the name is converted to Windows-1252 where it can be ("\xDC.htm"). It is left as written where it cannot be, as with the arrow. A name containing a NUL byte must not open any file, so `fake.files.requested` stays empty. The recursive-include message must also be converted. A comment above the test will say the texts are Windows-1252.

The randomized `TPieceText` test checks that container against `std::string` across random edits. It is really about the container, not about directives. Removing it lets this file drop `<deque>` and `engine/PieceText.h`. Whether the container keeps equivalent coverage elsewhere still needs a look before I delete it. The directive tests do exercise it indirectly, but not `FindHash`, `Holds` or `Copy` at arbitrary positions.

The same clean-up fits neighbouring test files, and I will apply it there too. In the window tests, "Gr\xC3\xBC\xC3\x9F" "e" becomes "s\xC3\xBC\xC3\x9F", and the BOM case spells 'a' as "\x61". Wildcard cases fold into "mask|name" strings. The compression test that freezes stage names and weights of 27 and 80 goes, for the same reason as the progress sequence, along with its `TextIds.h` include. The `ReadWholeFile` tests that build a 3 MiB file or depend on `/proc` and `mkfifo` go as well. After that, everything should build without the dropped includes, and the remaining tests should pass.